The dialog for adding a credit note or a payment against a current account handles too much itself. It writes the ledger rows and the supplier cash row directly. It calls the account window to refresh it. It relies on its caller to set its caption, fields and layout for each mode. It also never checks the time field before saving.

The wanted outcome has several parts. Posting should follow the same shared ledger rules as the other sale and collection entries. Callers should open the dialog in a named mode. The dialog should announce a save without knowing who is listening. A bad time should be refused before anything is written.

Today the save handler checks the description, amount and date, then calls its own `post` routine. That routine opens a `pv::Transaction` and picks a fresh `txtIslemNo2` through `uniquePostingId`. It decides whether this is a supplier payment by comparing `txtIslemTuru` with the literal "Ödeme " (trailing space included) and `txtMusTuru` with "Satıcı". It then writes a `veresiye` row, putting the amount under `Eklenen` for a supplier payment and under `Odenen` otherwise. For a supplier payment it also writes a `kasa` row marked "Çıkan", with the caption appended to the description. Date and time go in as the raw box texts, and `Text3` is never validated. On success it calls the static `veresiye2::raiseRefreshSignal("11")`, which ties this sales dialog to the accounts window.

The cause is that the posting rules live in a form. A shared ledger postings module now holds the transactional helper and the row builders, and the sale and collection dialog is moving onto it too. So I hand this dialog's two cases to that layer. One is a payment entry, which carries code, account type, date, time, description, payment method, amount, caption and opening time. The other is a credit note entry, which is narrower. The dialog keeps only validation and presentation. The all-or-nothing guarantee moves to the ledger's transaction wrapper, so I don't rebuild it here. The supplier-versus-customer split must still hold inside `postPayment`. That is why the account type goes into the payment entry, and that logic needs a check when I wire it up.

The dialog still has to know which of the two cases it is posting. Rather than keep the literal strings, I compare `txtIslemTuru` with the ledger's own kind constants. Those constants are also what the new open methods write into that field, so the two can't drift apart on a stray space. I read the parsed date and time once and pass values, not box text. The postings layer then formats them the same way for every entry. The time gets its own check through the UI kit's time reader, which handles its own refusal message. The other refusals go through the kit's shared field-refusal helper instead of a hand-built message box. A failed save is reported through the kit's save-failed helper with the ledger's reason.

Setting up the form belongs with the form. I add two entry points, one for a credit note and one for a payment, and both show the dialog modally over an owner. The credit note mode hides the payment-method combo and its label and clears the combo's selection, so its text is empty. It clears the description and moves the amount field and its label up into the freed space. The payment mode preselects "Nakit", shows the combo and puts the amount back lower. The callers in the accounts window that now prepare these fields by hand need to switch to these methods.

For the refresh, the dialog emits a signal carrying "11", and the account window connects to it. This removes the include of the accounts header. The posting id now comes back from the ledger in the posted result. It is copied into `txtIslemNo2` only after a successful save, whereas before it was overwritten even when the save failed.

Tests should cover several cases. A credit note writes exactly one `veresiye` row with the amount under `Odenen`. A customer payment writes only the account row. A supplier payment writes the account row with the amount under `Eklenen` and the kind plus payment method, and also a matching `kasa` "Çıkan" row sharing the same posting id. If the second insert fails, neither row remains. An invalid time or amount writes nothing. The signal fires once, with "11", only on success.